The scale command has three gaps in how it rewrites damage files in place. Nobody can say how long it should wait when another program holds a file it must update; the `--wait SECONDS` option other commands take would cover this. A run where every file was replaced but not confirmed written to disk exits with the same plain failure as a file that could not be scaled at all, so scripts cannot tell the two apart. And it batches a fixed number of files, whatever descriptors the process can actually still open.

Today `stageScaledFile` creates an `UpdateLock` on the input when the output names the same file. It pushes the lock into a side vector the batch loop keeps. It then loads the document by path with `LoadImage`, scales it, and stages the bytes with `saves.add(outPath, bytes)`. The lock and the save are not linked. The read goes through the name and the save resolves the name again. Nothing in this code ties the bytes read, or the file replaced, to the file actually locked. The lock is also taken with no say about waiting.

I want the lock to be the single handle on the file for the whole update. When the names match, I take the lock through `lockDamageFile(inPath, wait)` and read through it with `loadDamageFileToUpdate`. I then hand the lock to the batch with the save, so the batch replaces exactly the file that was locked and read. The other path, `loadDamageFile`, stays for the `-o` case. This also removes the separate locks vector: the batch owns each lock until commit, which keeps the "locked from read until commit" promise in the comment. I could have kept the vector and passed the path to the save as before, but that leaves the save free to resolve the name to a different file. The save side now checks the target through the lock, so the lock has to travel with it.

The wait comes from a shared `--wait SECONDS` option, `kWaitOption` plus `lockWaitFrom(args, err)`. This keeps scale consistent with render and the other commands rather than parsing its own number. It goes to both the per-file lock and the `SaveBatch`, because the batch probably takes locks of its own for the `-o` target. The usage line gains `[--wait SECONDS]`.

The batch size was `kFilesPerBatch = 128`, a guess that the descriptors would fit. I compute it per batch from `SaveBatch::filesThatFit(files)` instead, since a batch holds locks and staged saves open at once. The loop now advances by `first = end` rather than a fixed step. One edge case needs a look: if `filesThatFit` can return zero when descriptors are exhausted, `end` equals `first` and the loop never ends. I need to check that it returns at least one, or guard for it.

On exit status, `scaleFiles` returns an int instead of a bool. A commit failure whose `failure.replaced` is set means the new file is in place but not confirmed durable. Those set `anyNotFlushed`, while staging errors and other commit failures set `anyFailed`. A real failure outranks a flush warning, so the result is `kExitFailure` first, then `kExitNotFlushed`, then `kExitSuccess`. Messages go through `errorMessage(fault)` rather than raw `what()`, to match how other commands print errors. Separately, `ScaleBlock` now takes a block and a percent without the per-cell callback. So `ScaleRequest` becomes a `block` of left/top/right/bottom plus `percent`, and `readRequest` fills it from `--columns` and `--records` with designated initializers.

Tests should cover several cases. An in-place scale must read and replace the locked file. A file held by another program must be waited for up to the given seconds, then reported. A replaced-but-unflushed failure alone must give the not-flushed status, and it mixed with a real failure must give the failure status. Batches must stay within what the process can open, and every file must still be processed when many more files are given than fit in one batch.